When the brightness dialog opens on a document smaller than the thumbnail, the preview should show the whole document unscaled. Moving the slider, even after the form loses focus, must only update the preview and must never alter the open document.

A 200 by 100 document should fit inside the preview without any thumbnail scaling. So after FormActivate, I_1 ought to hold exactly what RenderGraphic produces for CurrentImage. What I am unsure about is the path after FormDeactivate. That small-image case probably shares the live image rather than a reduced copy. A later scroll-bar change could then either stop refreshing the preview or write the correction into CurrentImage itself. I still need to check the small-image branch and the deactivate handler to see which of these happens.

The test should pin down three things. The first is a whole-image preview on activation. The second is that a value set after deactivation, -20, still previews exactly BrightnessCorrection(d, -20). The third is that the rendered document is untouched at the end. In the shared OpenDialog helper, I also want the whole form repainted once instead of only I_1, so the thumbnail is painted along with the form the way a user would see it.